Two problems with the graphics.cfg handling. First, when graphics.cfg's "current" names a visibility-range profile that does not exist, setting the shown Optimization1 profile back onto the document fails with "is not a visibility-range profile", although nothing changed. Writing back every shown value must leave the document equal, even when the list shows no profile. Second, the main window exposes several load and preview helpers as public API only so that the graphics load wiring can reach them. That surface should shrink to what other code actually needs.

Today the window class declares ShowPreviewPicture, LoadPreviewPicture and CheckPreviewPicture next to each other, along with two load hooks, GraphicsAspectLoaded and GraphicsSaved. These sit in what is probably the public part of the class. The wiring that uses them is a free function, ConnectGraphicsFileLoads(TFrmKESTA&), declared in the graphics pages header and called from the constructor. That is the only reason those members are visible. I plan to turn the wiring into a member function, ConnectGraphicsFileLoads(), declared beside the state it manages: m_checkAspectOnly, m_aspectDiffers and m_graphicsLoadPath. It can then reach private members directly. Adding friend declarations would keep the free function, but it would also keep the header coupling.

With that, LoadPreviewPicture and CheckPreviewPicture move down among the private helpers such as RunWithHourglass. The two hook declarations go away, so their bodies in graphics_file_loads.cpp have to be folded into the member connection or deleted. I still need to check for any other callers. The constructor call loses its argument, and the pages header drops the declaration and the sentence in its comment about load side effects. ShowPreviewPicture stays where it is, because the pages probably use it.

The profile fix lives in the document field setter for ComboBoxOptimization1. It rejects any text not found in ProfileNames(). If "current" names an unknown profile such as "Dusk", the value that is shown is that name, and setting it back throws. I will also accept text equal to d.currentProfile, then call ShowProfile as before. Unknown names that differ from the current one must still throw. The existing test, which sets every shown value again and expects an equal document, should run over the sample file and over a variant whose current profile is "Dusk".